The cross-surface text rendering test never draws vertical text, so differences between rendering surfaces for vertical layout go unnoticed. Vertically laid-out text should be exercised alongside the randomized horizontal cases, so that all surfaces are checked to produce matching output for it as well.

The parameterized TextAcrossSurfacesTest builds random TextStyle values: a size from six options, one of three weights, a dark color that is partly transparent when i % 4 is zero, centre or left alignment, and an outline in some cases. Every generated style is horizontal, so the vertical layout path gets no comparison across surfaces. I want some of the generated items to turn on the style's vertical field. I will make it depend on the loop index, every fifth item (i % 5 == 0), and not on random(). Drawing one more value from random() would move every later draw and change the existing cases for each seed. Using i also ensures every run includes vertical text, whichever seed is in use.

Vertical text will still be mixed with outlining, both alignments and the translucent colors, which covers the combinations. I still need to check that TextStyle has a bool vertical member that can be set with a designated initializer. Because designated initializers must follow declaration order, vertical has to come after alignment in the struct. The test should show that vertical text renders the same on every surface, within the tolerance the test already applies.